The settings panel cannot yet be managed the way other panels are: there is no single description of how to build it, how to rebuild it (after a language change, for example), and how to clear its state. Without this, the generic panel machinery cannot drive it, so settings needs this wiring.

Right now the settings panel has BuildSettings, which takes a flag that probably separates a first build from a refresh, plus OpenSettings for the slide-in and SelectRowSprites for highlighting. The panel state sits in file-level globals: SettingsPanel, LanguageStrips, stripWidth and stripHeight. Nothing bundles these into something the shared panel code can call, so building, rebuilding and tearing down settings stays ad hoc. I'll define a constant PanelMaking record. It names kSpriteSettingsTemplate as the template. Its build hook calls BuildSettings(true), and its rebuild hook calls BuildSettings(false) and then SelectRowSprites(0). Its reset hook resets SettingsPanel to a default Panel, clears LanguageStrips and sets both strip dimensions to zero.

Reusing BuildSettings keeps the layout logic in one place and avoids a second build path. The rebuild goes back to row 0 because after a rebuild the old row's sprite selection probably isn't valid anymore. Reset has to clear every global, including the cached strip sizes. Otherwise a later build might reuse stale dimensions. SelectRowSprites is defined after this record, so its declaration needs to come earlier in the file, which I still have to check. Whatever consumes PanelMaking needs updating to register this record. Tests should check that reset leaves LanguageStrips empty and the strip sizes at zero, and that a rebuild ends up with row 0 selected.